When a different book is loaded into a cell control that is already on screen, the view still carries the previous book's state: its selection range, any edit in progress, the chosen floating picture and any drag under way. The newly shown book should start cleanly from its own current cell, with nothing left over from the book it replaced.

Right now CellView only listens to CellDocument::changed. documentChanged reacts to edits within a document: it resyncs what it must, sets the scroll bar policies and repaints. When TCell::ReadFromBuffer swaps in a whole new book, the view's own fields keep their old values. These are mSelection, mAnchorCol/mAnchorRow, mSelectedFloat, mDrag and any open editor. So they can point at cells or pictures the new book doesn't have. The document emits a separate replaced signal, and a dedicated handler for it is simpler than guessing from a DocumentChange whether the whole book swapped.

On replacement I cancel the edit rather than commit it. Committing would write old text into the new book. I then clear the float selection, drop any drag, and set the anchor and a one-cell selection at the new current cell. The column and row are clamped to at least 1, as the constructor does. Then I repaint. TCell separately resets its stored selection to the loaded sheet's current cell, so both sides agree. A test should load a book while a range, a picture and an edit are active. It should then check that the selection and anchor equal the new current cell, that no picture is selected and no editor remains.